When a train description has no velocita record or no aderenza record, the warning says only that the limit or adherence is 0 along the whole line. It does not say what the run then does. A user reading it cannot tell that the run is still computed, and under what assumption. The warnings should state the consequence as well.

In controlli::generale_treno, the checks for a missing velocita record and a missing aderenza record each raise an avviso on d.generale. The text states only the raw fact, for example "il limite di velocità è 0 su tutta la linea". Read literally, a limit of 0 sounds as if the train cannot move, or as if the run will fail. The run probably treats 0 as "no limit" for speed and as dry rail for adherence. I still need to confirm that against the running code rather than just assume it. A warning that hides this misleads the user.

I am only extending the two messages: the speed one now adds that the marcia goes at the train's maximum speed, and the adherence one that the marcia takes it as dry rail. The condition and the target stay the same, so only the wording changes. I won't turn either case into an error, since a missing record is tolerated today. Any test that matches these warning strings exactly needs updating. A test should pin down the full text of both avvisi when the records are absent.